The synonym handling still reaches its shared state through all-capital names such as SYNSTA and MNUCTL. Elsewhere the project already uses a lower-case "g" prefix for globals (gModCnt, gRegHed, gAppSta). The capital names look the same as the routines around them, like SYNLST, SYNRD and INTCOD. That makes it hard to tell, when reading, whether a line calls a routine or touches shared data. The synonym, menu-control, translation, property-sequence, degree-of-freedom-name and command-file state should follow the same naming as the other globals. Behaviour must not change at all.

This file handles synonyms, and it reaches into one shared record for all of its state. It reads SYNSTA.count and SYNSTA.active, and it uses the accessors SYNSTA.name(i), SYNSTA.searchNumber(i) and SYNSTA.substitution(i). It also reads MNUCTL.answerCount in list to decide whether to print every entry. The record is used by add, list, remove, save, expand, SYNRD and SYNLST, and by the small helpers compare, finds, isPriority and countReport. The logic is sound. The trouble is that in a line like INTCOD(SYNSTA.count, ...) the data and the routine are both spelled in capitals. At a glance you cannot tell which is state and which is a call.

The cause is a naming convention that has only partly been adopted. The fixture in the tests already resets gRegHed, gAppSta and gModCnt, but right beside them it resets PRPSEQ, DOFNAM, XLTSTA and SYNSTA. The checker that decides whether a name clashes with a synonym uses SYNSTA and XLTSTA the same way. The test helpers write CMDFIL.translation and set MNUCTL.answerCount. I want all of these to carry the prefix: gSynSta, gMnuCtl, gXltSta, gPrpSeq, gDofNam and gCmdFil.

I could add a reference alias, so that both the old and the new names work while callers move over. I would rather not. Two names for one object is exactly the ambiguity I am trying to remove, and an alias tends to stay forever. A plain rename, applied wherever the names are used, is mechanical, and the compiler catches any spot I miss. So I rename the declaration and the definition and update every use in one go.

The scope needs care. IOUNIT, used in synonymUnit, keeps its name here. I am not widening the rename to it in this step. The tests call MODCNT.word(kCntMeshOpen) right next to writes to gModCnt.word, so MODCNT probably still exists in its own right, perhaps as a read-only accessor. I should look at what it is before touching it, and I leave it alone for now. Nothing about SynSta's own constants changes: kMaxSynonyms, kPriority, kNameCodes, kSubstitutionCodes and kSubstitutionCodes stay put, because only the object's name moves, not its type. Every access stays exactly as it was. That covers the one-based indexing, the shift-down loop in remove, the increment-then-fill of count in add and SYNRD, and the decrement when a read line fails.

Other places have to follow. The declaration and definition of each record need the new names. The argument checker must change, in listMaterialsOrProperties, setTranslatedText, checkAll, checkNumber, checkNewName and isSynonym. The test fixture's reset and its sequence and dofName helpers must change, and so must the tests that set the translation flag, the synonym entry, the node and element bases and the mesh lock. Any other file that names these records will fail to compile until it is updated. That is the point of doing a rename rather than an alias.

For testing, the existing tests are the guard, since behaviour should be identical. They cover the synonym clash check with "ST", "STEP", "S" and "STEPS". They cover translated node numbers offset by the node base, the property sequence position after a definition, and reading the translated text. They should compile against the new names and pass unchanged. One thing matters in particular: the fixture's reset must clear gSynSta, gXltSta, gPrpSeq and gDofNam between tests. Otherwise one test's synonyms or translation bases could leak into the next test.